The main screen's wiring test builds the whole running root by hand: the widgets application, the storage root, the message channel, the scripted tunnel engine and its default answers, the fake backend, virtual time and the helpers that drive the view. A new test now needs the same wired root offscreen: one that checks settled screens stop drawing frames, with animations left on. Copying all of that a second time would let the two drift apart. The setup should be shared, and each test should keep only what belongs to it.

Today MainWiringTest derives straight from ::testing::Test and owns everything. SetUpTestSuite points DBUS_SESSION_BUS_ADDRESS at a dead path so the tokens land in the owner-only file, makes a QApplication for the tray menu, and initialises AppInfo. SetUp skips outside a private network namespace, sets the storage root to a TempDir, installs app_messenger on the ScriptedEngine, and sets a MethodChannelVantleV2ray as the platform instance. It scripts four engine calls (initializeV2Ray, getConnectionState, requestPermission, isAdapterPresent) and gives the FakeBackend defaults for the subscription and the version check. It turns animations off right after setting the storage root and, last, writes the two auth tokens. TearDown settles, drops the RunningRoot, settles again, then undoes the platform, the messenger and the storage root. The fixture also holds the virtual clock, its Scheduler override, the launcher, and helpers: screen(), topModel(), view(), until() and topIs().

The idle-frames test needs almost all of this: the same root over the backend with a scripted engine, inside the namespace, in virtual time. It also uses until, topIs, screen, view, engine, backend and kEngine. The cause is plain: the setup lives in one fixture's body, so a second test can only copy it. I want a shared WiredRootTest in tests/app/shell/root/wired_root.h that owns the environment, members and helpers. It also needs a startRoot(name, bootstrap) that builds the ApiSettings with the backend's URL and creates the RunningRoot. MainWiringTest then keeps only what is its own.

What stays here is deliberate. Turning animations off belongs to this test, not the base. The idle-frames test asserts that MotionSwitch reports them enabled, because it has to see real animations finish. The 12-day subscription default and the two stored tokens stay too, since start() expects a signed-in bootstrap straight onto "/main". The version-check default leaves this file, so the base probably has to answer it; I still need to check that it does, or the bootstrap's check would fail. report() and inRoute() stay as local helpers. topModel() goes, so I need to check whether any test here still calls it and whether the base offers it.

Ordering matters in two places. The base's SetUp may skip when there is no private namespace. The derived SetUp therefore calls it first and returns on IsSkipped(), before it touches MotionSwitch, the backend or SecretStore. In TearDown the base goes first, so the root is torn down with animations still off. Animations come back on only afterwards, just as the old body re-enabled them after the reset. The base TearDown has to keep the settle, reset, settle order and the later resets of the platform, messenger and storage root.

The includes shrink to what this file still uses directly. That is QQuickItem for inRoute, the auth service and secret store for the tokens, motion_switch, and the new wired_root header. tuple comes in for use further down, probably.

No new test pins the fixture down. The existing main-wiring tests must still pass unchanged, which shows the moved setup behaves as before. They must still skip cleanly without root, and the subscription and version-check answers must still arrive. The idle-frames test then exercises the same base with animations on and a bootstrap flag.